The PostgreSQL comparison benchmark reports its side facts (row count, table size on disk, COPY text size, bytes on the wire) as bare numbers under keys like "pg.rows" and "pg.wire_bytes". These do not line up with the "f1.*" sample keys the timings use, and a reader of the report cannot tell what each number means without reading the source. The informational output should use keys in the same family as the measurements and read as short self-explanatory sentences, so that the report says what was loaded, copied and sent.

Right now `load` runs VACUUM ANALYZE on stok, then queries `count(*)` and `pg_total_relation_size('stok')` and emits two separate `info` lines, "pg.rows" and "pg.table_bytes", each holding one raw value. `table` times `SELECT * FROM stok` under "f1.libpq" and COPY under "f1.copy". Along the way it emits "pg.fetched_rows" from a `rows` variable that each timed iteration overwrites, "pg.copy_bytes" on run 0, and "pg.wire_bytes" from the counting relay. Every sample key begins with "f1." while every info key begins with "pg.", and the values carry no units or context.

I want to fold each pair of related facts into one line keyed under "f1." that names what it describes. For the load step that is one "f1.pgload" line giving the table name, the row count and the bytes on disk. For COPY it is "f1.pgcopy" with the byte count. For the wire it is "f1.pgwire" with the answer size and the row count. I could keep the separate keys and only rename them, but that still leaves the report as bare numbers. Putting the row count next to the wire bytes is the natural pairing, because it says how many rows that traffic carried.

This makes the `rows` variable in the timed loop unnecessary. The relay block already runs the same query once through `PQexec`, so I can take `PQntuples` from that result. That drops the tracking from the timed loop, though the one call per iteration probably costs nothing measurable. One catch: the relay block never checks `PQresultStatus`. If that query fails, `PQntuples` gives zero and the line reports zero rows instead of an error. That was already true of the wire-byte number, so I am not making it worse, but it is worth keeping in mind. The `PQgetvalue` results in `load` are C strings, so the concatenation has to begin from a `std::string`.

In `latency` a local `std::string` is named `info`. That shadows the `info` reporting function, so any report call added to that function would fail to compile or behave oddly. I will rename it to `connection` and update its two uses in `PgConnection` construction. I am also switching the `CountingRelay` construction to brace initialization. That is a style choice so the argument cannot be misread as a declaration, not a change in behaviour.

Whatever consumes the report, such as a results parser or docs that list these keys, probably still expects the old "pg.*" names and needs checking. A check run should confirm that exactly three info lines appear, keyed "f1.pgload", "f1.pgcopy" and "f1.pgwire". The row count in the pgload and pgwire lines should match. The pgcopy line should appear only once, from run 0, and the timed samples should stay as they are.